The catalogue's save-if-changed helpers still report, through an out-parameter, whether a file was actually replaced. Callers pass null and no longer need that answer, so every call carries useless noise. Saving should simply write when the content differs and return the status.

Right now `SaveIfChanged` and `StreamedSave::Finish` take a `bool* written`. They clear it on entry and set it only after `SaveAtomically` or `Commit` succeeds. The PNG saver passes `nullptr`, and `Finish` defaults to `nullptr`. The catalogue run is also dropping its other tallies, the duplicate count from `MarkDuplicates` and the removed-folder count from `RemoveStaleFolders`. So probably nothing reads `written` any more, though I still need to check every caller before removing it. I could keep the parameter with its null default, but that leaves dead API and branches that every reader has to reason about. Removing it outright is cleaner, and it lets each function return the save or commit status directly.

The behaviour must otherwise stay the same. Identical content returns an empty status and leaves the file and its time stamp alone. `Finish` still discards the temporary file when the digests match. The header comments need to lose the sentence about `written`, and any other callers need to stop passing the argument. Tests should pin down three things: rewriting identical content leaves the modification time unchanged, different content replaces the file, and errors from `SaveAtomically` or `Commit` still propagate.